Dictionary queries spend most of their time moving whole candidate records around. Every query copies each matching candidate out of the trie or the single-character table, then stable-sorts, deduplicates and truncates those full copies. Copying and moving entire candidates through a stable sort costs more than the rest of the query, and short inputs such as a one- or two-letter abbreviation gather many matches. I want queries to be cheaper, while every query returns exactly what it returns today: the same candidates, in the same order, with the same deduplication and the same result limits.

Every query in Dict builds a std::vector<Candidate> and fills it by inserting copies from trie nodes or from single_chars_. This covers query_tokens, query_jianpin, query_mixed, query_prefix_filtered, query_single_chars and query_single_char_by_initial. The helpers collect and append_multi_char copy as well. Then freq_sort stable-sorts by descending freq, dedup_neighbours drops adjacent entries with equal text, and finish adds truncation to a limit. Each step moves whole Candidate objects, strings included, and a stable sort moves every element many times. Most of those copies are thrown away again by the dedup and the truncation.

The cost comes from the element type, not from the algorithm. The trie is not changed during a query, because these are const member functions. So I can gather const Candidate* pointing into the nodes, sort and dedup the pointers, and copy out only the entries that survive. I will add a Refs alias for std::vector<const Candidate*>, an append_all helper that replaces the range inserts, and copy_out to turn the refs back into values. The public return type stays std::vector<Candidate>, so callers do not change. I prefer this to a cache of sorted results or a trie that keeps each node's candidates pre-sorted. Both would need more state and more invalidation, for example around remove_by_text. The pointer approach stays local to each query.

The order must not change. Pointers are appended in the same order the candidates were copied before. std::stable_sort on a->freq > b->freq therefore keeps ties in the same relative order, and std::unique comparing a->text == b->text removes the same neighbours. In query_tokens the stable_partition on char_count == n and the two freq sorts over each half work the same way on pointers. I will make freq_sort a template over an iterator pair so that it serves both the whole-list case and those two halves. The kCollectLimit check in collect now counts pointers, which are the same entries, so it trips at the same point.

query_single_chars needs care. It used to call finish on longer, which sorted, deduped and truncated in place, and then append the result to exact. finish will now return copied values, so here I will call sort_by_freq_unique and then resize to kSingleCharPrefixLimit directly. I then concatenate the refs and run a final dedup before copying out. The other queries that truncate can just return finish(out, limit).

freq_sort and dedup_neighbours currently exist for vectors of Candidate, somewhere this file can reach. My pointer overloads in this file take different parameter types, so they should overload and not clash. Still, I need to check whether the value versions are used anywhere else or can be removed, and whether they are declared in a header. Lifetime matters too: the refs must be copied out before the function returns. Nothing in a query mutates the trie while the refs are alive, so they stay valid.

Tests should pin the results to what the value-based code produced. That means the order among equal-freq candidates, the removal of adjacent duplicates by text, the exact limits for mixed, prefix-filtered, single-char prefix and single-char initial queries, and the grouping in query_tokens where full-length words come first. A one-letter jianpin query should still stop at kCollectLimit. A single-char query where the last exact entry and the first longer entry share a character should still return it once.